When a write or a COV subscription fails after the user has already selected another device, or no device at all, the problem banner names only the object, for example "AI 2" or "AV 3". That name is ambiguous because the selected device may have an object with the same name, and the banner can then seem to blame it. The failure text should also name the device when it arrives while a different device, or none, is selected. The device's name should read naturally in each supported language: English, Dutch, German, French and Spanish.

Today the write path in DelverModel::write builds its completion callback with the object, the device ID, the property, the target, the detail, the relinquish flag and the run and field tickets. A failure is reported through wording such as Failure::writeFailed or COV::subscribeFailed, with the bare object text as the subject. The callback has no way to know whether the device it wrote to is still the one on screen. It also does not hold the device's display name to say whose object it was. I have to capture both at request time. I look up the DeviceEntry with findDevice, so a missing device now ends the write early along with a missing reader or row. I store displayName(*device) and a ticket from d_->selecting(deviceID) that the callback can check when the outcome arrives.

For the wording I want one localized phrase, Failure::onDevice(object, device). Its result goes in as the existing "what" argument of writeFailed and subscribeFailed. The alternative is a second variant of every failure sentence that takes a device, and that would double the translation tables. The preposition differs per language: "on" in English, "van" in Dutch, "auf" in German, "sur" in French, "en" in Spanish. A single fragment keeps that choice in one place. The subscription path probably needs the same capture-and-check treatment, which I still have to look at.

The wording tests should pin onDevice on its own in all five languages, and also when it is nested inside writeFailed and subscribeFailed with the timeout text, so the whole sentences read correctly. The COV test should cover three cases for the device selected when the refusal arrives. If it is the subscribed device, the text stays plain. If it is another device that also has an AI 2, or no device is selected, the device is named. In the write tests the second device gets an AV 3 as well, so a late outcome can land while a same-named object is on screen.